The add section of the benchmark describes its baseline as "the close and reopen the server does after every write", and its table compares each variant only against that open+insert_batch+close figure. The server no longer reopens per request; it keeps a cached writer, so the honest reference for served inserts is plain insert_batch. The header comment should say what each in-process baseline stands for, and the table should also show every variant's throughput relative to insert_batch alone, so readers can see how close the server comes to it.

Today add_section prints a table with vectors/s, p50, p99 and one ratio column, "x close+reopen", computed as each row's vectors per second divided by base, which is total over closing_s. The file's opening comment says the close-and-reopen variant mirrors what the server does after every write. Going by the registry's lease comments, a cached engine now outlives the request, so the server writes as plain insert_batch does, and the close+reopen row now only models a server that opens the collection per request. The server row compared against it alone looks flattering and the description is wrong.

I keep the close+reopen column, because it still shows what caching saves, and add a second ratio against alone_s, which is already measured for the "in-process insert_batch alone" row. I compute alone once beside base and have the row lambda print vps / alone in a new "x alone" column, widening the header format to match. For the alone row the ratio comes out as 1.00 by construction, which is a handy sanity check. Rows passing a null Figures keep printing zeros for the latencies as before; the new ratio does not depend on Figures. If alone_s were zero the division would misbehave, but base already has the same exposure with closing_s, and these timings cover a real batch run.

The header comment needs rewording so the alone baseline is named as the cached writer's path and close+reopen as the open-per-request path. There is no test for the printed table; I would run the section once to check that columns line up and that the alone row reads 1.00.